The road tests have no shared way to run a host program and capture what it prints. The helper lives inside one test file, reads only standard output, and stops reading at the program's exit. A new test needs to run a second host beside a running one. It also needs to check that the service a host starts does not keep the host's output open. Both need a helper the tests can share.

Today RunProgram is private to the host-program test file. It spawns the program with only stdout on a pipe and loops until waitpid reports the exit or the deadline passes, when it kills the child. After that it does one last non-blocking read and returns the string. Ending at the exit was deliberate, because the service the host starts inherits the pipe. That same choice is why it can't answer whether the service holds the host's output. It also loses stderr, which is probably where a failing InitProxy would complain.

I'll move it into the shared support header and file and send stderr to the same pipe. It will keep reading until EOF after the exit, within the deadline. It returns a ProgramRun with the output and an outputEnded flag, so a test can assert that the pipe closed. On timeout I still kill the child only if it hasn't exited. The existing demo-track test just takes the .output field. A new test should pin down two things: the second host exits quickly while the first one's service keeps playing, and outputEnded is true.